If the change feed drops and reconnects after a SELECT pass has made binary-log rows usable, the change log can still apply the rows the feed delivers. It does this even though the feed may have missed commits while it was down, so the follower can skip rows. After any such restart, logged rows should wait until the next SELECT has caught up.

Right now `logged_rows_usable_` is set once a SELECT pass (ReadRowsFirst or ReadMaximumFirst) succeeds with the source on the feed. After that, ApplyLoggedRows starts from `complete = logged_rows_usable_` and trusts whatever TakeCommits returns. The flag only records that some SELECT ran since the feed came up. If the feed goes down and comes back before Woken notices, the flag is still true, and commits from the new session get applied even though commits made during the gap were never seen. The feed's `Status().changes` counter presumably moves on such transitions, so it can date both the SELECT and the batch of commits.

I read `feed_->Status().changes` before the SELECT and store it as `rows_usable_at_` next to the flag. I read it before rather than after so that a restart during the SELECT still counts as one since that point. In ApplyLoggedRows, a batch counts as complete only when the counter at take time equals the stored one. Calling Status() separately could race with the take, so TakeCommits gets an optional out-parameter that reads `status_.changes` under the same mutex. Existing callers don't need to change. A test should restart the feed after a SELECT, deliver commits, and check they are not applied until a later SELECT.